The screenshot tool no longer builds against the current application code. The message-box helpers and their test responder have left the dialog area and now sit with the shared widgets. The main window's command for adding a loan has a new, plainer name. The tool still uses the old names for both. I want the tool to compile again and to make the same screenshots as before, with message boxes still answered silently and logged to stderr. It should also read cleanly, so one cryptic local variable name needs a clearer one.

The tool builds a main window, fills in a case for Kari Nordmann and adds a loan through `w.cmdLeggTil()`. It then saves the window in each show mode, and saves input frames for a nedbetalingslån and a rammelån. At startup it installs a message responder through `dlg::setMsgResponder`, taking a `dlg::TMsgBox`. The responder writes caption and text to stderr and answers `QMessageBox::Ok`, so no box blocks the run. The msgbox header has moved from the dialog directory to the widgets directory, and its namespace is now `widgets`. The test fixtures and the message-box test already use `widgets::setMsgResponder` and `widgets::TMsgBox`, so the tool has to match them. The window command `cmdLeggTil` is now `addLoan`, following the controller's `addLoan`.

The fix is a straight rename. I'll point the include at `app/widgets/msgbox.h` and keep the include list alphabetical, so it moves down below the ui config header. I'll also switch the responder to the `widgets` names and call `addLoan()`. I'm not adding a namespace alias or keeping a forwarding `cmdLeggTil`. The rest of the project has moved over completely, and a compatibility shim would only keep the old names alive. The responder body stays as it is, so the stderr logging and the Ok answer don't change. While I'm in the function I'll rename the local `rmln` to `rammelaan`. It names the product group it is taken from, `pgRammelaan`, and it is used only in that block. The output file name `mirvo_inndata_rmln.png` has to stay the same so the screenshot set doesn't change.

Other renames are happening at the same time, such as the getters moving to lower case and `open` becoming `openCase` on the controller. This tool probably doesn't call any of them, but I'll build it to be sure. There is no unit test for this tool. The check is that it compiles and still writes the same PNG names without showing any modal box.